The server driver spends a round trip on every statement: each row of a walk, each write and each lock release waits for the server. Over a slow link this makes ordinary work crawl. Round trips should drop. Writes and releases should not block, walks should read ahead, and the existing lock and lost-connection tests should still describe the behaviour correctly.

The driver is moving to libpq's pipeline mode. A write or a release will be sent without waiting for its answer, and that answer is read with the next exec() or sync(). GoTo will only note the record, and the record is read later with its lock or when a field is looked at. Two existing tests assumed the old synchronous behaviour. In the two-process lock test, the child unlocks and then tells the parent 'U'. Now the release may still be sitting in the pipeline when the parent tries the lock, so the parent would try once or twice more. I have the child call Commit() after UNLOCK_FOR_MODIFY, which waits for what was sent, before it signals. That keeps the test about one clean handoff rather than adding retries on the parent's side.

In the lost-connection test, GoTo(2) alone may no longer touch the server, so it can't be relied on to raise SE_CONNECTION_LOST. I follow it with N("CANT"), which forces the read. The same applies to the check that nothing works until the rollback, so I pair GoTo(1) with N("CANT") inside EXPECT_THROW. The assertions on sub-code, subsystem and rollback stay as they are.